TextWidth in the font map can overflow a plain int when the caller passes a large per-character extra spacing, or measures long text, and so reports a wrapped, meaningless width. It should instead return the nearest value an int can hold, so layout code never sees a sign flip.

TFontMap::TextWidth sums per-character widths, or asks Pango for the logical extents, into an int. It then adds extra times the character count, which is also computed in int. An extra value near the int limits times a few hundred characters overflows. That is undefined behaviour and, in practice, a wrapped negative or tiny width. The Pango part is already bounded by PANGO_PIXELS of a 32-bit extent, so the danger is mostly the extra multiplication and a long run of summed advances. I widen the accumulator to std::int64_t and do the extra product in 64 bits. The result is then clamped back to int with SaturateInt from graphics_types.h. I keep the int return type rather than change the interface.

Tests should pin down a large positive extra and a large negative extra over many characters: the result should be INT_MAX and INT_MIN, not a wrapped value. They should also check that an ordinary width is unchanged.